Resetting local maps for tests clears the map table, the sheets and the current sheet, but state from a previously loaded tile set survives. The next test then starts with leftover set progress. The reset should also drop any loading or shown set, without disturbing a run still in progress.

ResetLocalMaps currently clears the current sheet map name, sets ChosenChartType back to NoChartType and empties MapsAtPosition under FoundLock. Everything about the tile set is left alone. That covers the remembered full count, the whole-set-next flag, the per-bank data level and map index, and the loading cursor (LocalMapTileCount, TileIndex, TileWaiting, AllLoaded, SetFailed and the reselect, reload and restart requests). So a test that resets still inherits half-finished loading. I'll clear the bank slots to -1 and the remembered count and whole-set flag unconditionally, since no set should remain chosen or shown.

The loading cursor and pending requests are different. When RunActive is set, a loader is probably still working from them, and zeroing them underneath it could corrupt that run. I'll reset them only when no run is active, with LocalMapTileCount going back to LocalMapFullSet. The header comment needs to mention the set too. A test should load part of a set, reset, and check that count, index, flags and bank slots are back at their start values. It should also confirm that an active run keeps its cursor.